When English output is chosen, some lines still come out partly in Japanese. If a message has another message behind a full-width colon "：", the placeholder in the matched template takes that whole inner message as its "argument" and copies it through untranslated. Placeholder arguments should only be numbers or names, so that every message on the line is translated.

Right now `MatchFrom` fills each placeholder with at least one byte and rejects an argument only when it contains a newline, in both the last-placeholder branch and the loop over later occurrences of the next literal. So a template ending in a placeholder, or one with a placeholder in the middle, can take in "name：message" whole. The match succeeds, and the inner message goes out in Japanese. I'll move the rule into one predicate, `PlainArgument`, which rejects both '\n' and "：", and call it from both branches. That way the two checks can't drift apart. In the loop I'll use `continue` rather than `return false`. The argument only gets longer as `at` moves forward, so once it fails it keeps failing and the result is the same, but `continue` reads as "this split is wrong, not the template". One cost: a real argument that contains "：" now never matches. Names and numbers shouldn't contain one.

On the CLI side, `RenderLine` is probably being reworked to try several splits and prefer a fully English result. This stricter matching gives it honest failures to fall back from. The DXF linetype descriptions are also rendered by language now. Tests should check three things: a line with an inner message after "：" renders with no Japanese left, arguments that span lines are still rejected, and ordinary numeric or name arguments still substitute.